When a client connects to the HTTP server and then ends its side of the connection before its request is complete, the server currently leaves it open. It sits there until the idle check eventually closes it, holding a client slot for no reason. The server should notice this and close such a client at once, without sending anything, and log that the client ended its connection before its request was complete. This applies whether the client sent nothing, part of a head, or part of a POST body. A client that sends a full request and then ends its side must still get its whole answer.

The network layer deliberately does not close a peer that ends its sending side; the existing server test about that says the idle notification decides. So in the HTTP server, a half-closed client that never finished its request is only dropped by the idle check. With a clock that does not move, it is never dropped. I should not change the network layer to close on end-of-stream. That would cut off clients that half-close after a complete request and are still waiting for the response, a pattern that is legitimate. The decision belongs in the HTTP server, which knows whether a request is still being assembled. I still need to check exactly how the peer's end reaches it, probably through a notification or a flag on the client record. When the request is incomplete, the server should close the client immediately and print "Client ended its connection before its request was complete, id:N." at level 2. When the request is complete, it should go on and answer as usual.

There are three incomplete cases: no bytes at all, a head without its terminating blank line, and a body shorter than its Content-Length. All three must take the same path. The complete case must not be disturbed. A POST with a three-byte body, followed by the end of sending, should still get the echo server's reply, "HTTP/1.1 200 OK" with Content-Length 1, Connection: close and body "3". After that, the client record stays until the close timer removes it, as it does for any answered client, instead of being torn down by the early-close path.

The tests should run with the clock standing still, so the idle check cannot be what closes anything. For each incomplete case they pin the exact log line, an empty received string, an observed peer close and an empty client-record list. The complete case is a separate test that checks the full reply bytes and that the record survives a number of further passes.